The practice engine forgets each session as soon as it ends. Learners want a history of their sessions, recording when each began, how long it ran, the list practised, speed, accuracy and per-key counts. Tests need to check that history deterministically, without a real wall clock.

The test fake clock offers only a time of day and a monotonic counter, and `advance` moves both. The engine's `Clock` interface is gaining a UTC seconds reading for the history's start time. That means `FakeClock` has to implement it, or the test helpers stop compiling. I give it a fixed starting value near a real date and have `advance` move it by whole seconds, dropping any fraction, so it keeps pace with the monotonic clock only when tests advance by whole seconds. The history never takes a duration from it. Durations come from the monotonic span in `MakeSessionRecord`.

Tests also need to see what `Practice::endSession` hands over. So I add a small sink to the helpers that records every `SessionRecord` it receives. A test should pin down several things: closing once yields exactly one record, a second close yields none, and a session with no judged keys yields none. The record's start time should equal the fake's UTC value at session start. Its duration should follow `advance`. Its list should be the session's list even if `listNumber` changed before set-up.